The generated sample silks with a sawtooth body are written in a different order from every other silks text. Today they read as body colour, then the sleeves with a plain hoop name such as 一本輪, and only then the sawtooth design (e.g. "c1，袖c2一本輪，c3鋸歯形"). The parser is still expected to see the sleeve as 鋸一輪. Every silks text should name the body, then its design, then the sleeves last, with the sawtooth hoops written by their own names (鋸一輪, 鋸二輪, 鋸三輪). The sample data should then model real silks text and not rely on an ordering quirk.

Right now `sawtoothSilks` takes a pair from `kSawtoothHoops`: a plain hoop name and the sawtooth-hoop name. It builds the text as c1, then "，袖" with c2 and the plain hoop, then "，" with c3 and 鋸歯形. It expects the parsed sleeve to be the second element, 鋸一輪 and so on. So the sleeve part comes before the body design, and the text spells the sleeve with a name that differs from the one it claims to encode. The comment above `kSleeveDesigns` records this: the sawtooth hoops "come from a hoop sleeve before 鋸歯形". That makes these texts the only ones that break the body, design, sleeves order that `designedSilks` follows.

I want the sawtooth silks to read like the rest: c1, then "，" with c3 and 鋸歯形, then "，袖" with c2 and the sawtooth-hoop name itself. After that the written name and the expected sleeve design are the same string. So `kSawtoothHoops` can become a flat list of the three names, and `sawtoothSilks` can take a single `const char*`. Keeping the pair and just reordering would leave a first element that nothing reads. Callers of `sawtoothSilks` probably index `kSawtoothHoops` and pass the row. With flat elements they now pass a `const char*`, so they should still compile, but I need to check each call site.

`checkSilks` loops over `kSawtoothHoops` to confirm each sleeve design appears. It needs to walk the flat array and report the name directly. The comment on `kSleeveDesigns` should now say the sawtooth hoops are written by their own names. Whether the parser actually reads 鋸一輪 after 袖 as that sleeve design is a question for the parser. `checkSilks` will throw if it does not, so it is the real guard.

A test should run `checkSilks` without a throw. For every owner's text split on "，", it should assert that once a part contains 袖, every later part does too, so the sleeves always come last. It should also count owners whose text contains 鋸 and require more than a few, so the sawtooth case is actually exercised and not passing vacuously.